The employee list in the query workflow stops at 50,000 links. When an establishment has more, the rest never appear, so they cannot be selected or opened. Large employers do reach that size, and a silent cutoff lets a user believe they have seen every employee. The list should show every link of the establishment, however many there are. It should still open quickly, still sort by PIS/PASEP or by name, and still keep the current row when the user comes back from an employee. The last employee in a long list must be reachable and viewable like any other.

Today TfmConsulta04 builds grEmpregados as a QTreeWidget through consulta::Grade. MontaConsultaEmpregados clears it and fills it one item per link, keeping each row's key in the item's Qt::UserRole data. The test pins a cap at LimiteEmpregadosConsulta: it inserts one link more than that constant, expects exactly the constant's worth of rows, and expects the last row to be 20000049999. Making one QTreeWidgetItem per row is probably why the cap exists. Building tens of thousands of items with their text is slow.

Raising the limit would only move the cliff. I want the grid to become a QTreeView over a model of its own, TModeloEmpregados. It will be held on the page as Empregados and will answer rowCount and data when the view asks, so each row no longer has to be built up front. Row keys will come from the model through Chave(row) and no longer from per-item role data. consulta::PreparaGrade will set up the view with the same four column widths, and doubleClicked replaces itemDoubleClicked for abreLinha. This is a real change of type in the page's public members. Every test that touches the grid has to move from item access to index access.

In the test, coluna takes a QTreeView and reads model()->index(i, c).data() instead of topLevelItem(i)->text(c). The key check reads Empregados->Chave(0).mid(0, 6). Selecting a row uses setCurrentIndex(Empregados->index(1, 0)). The check that selection returns to the first row after going back becomes currentIndex().row() == 0. These keep the same meaning: ordering by PIS/PASEP and then by name, the first key's six fields, and where the cursor lands when the user returns from the employee view.

The limit test changes its claim. With 50,001 links it should count all 50,001 rows in the model. It should then press End on the grid and find 20000050000 as the current cell. It should click Consultar and see the employee view show that person's PIS/PASEP formatted as 200.00050.00.0, with bbProximo disabled because this is the last row. That covers the edge that matters: the final row beyond the old cap is reachable by keyboard, it opens, and next/previous navigation knows where the end is. The elapsed time stays a logged figure, not an assertion, so the test does not turn flaky on slow machines.

Separately, each of these workflow tests repeats the same setup and teardown. It calls setDiretorioPrograma, points dmGDVorn at the fixture's module, news and deletes dmRaveRelatorios and fmGDVORN, and then nulls the globals. I am folding that into a ProgramFixture held in m_programa. It is built from the table fixture, offers folder() and create() for the globals, and its reset in cleanup undoes everything. The Transmite path now appends "Transmite" straight onto folder(), so folder() probably ends in a separator; that needs confirming. The same move is needed in the recording and transmission tests, which share this boilerplate.

Still to check: nothing else outside these tests should reach grEmpregados as a QTreeWidget or read UserRole from its items. LimiteEmpregadosConsulta probably has no remaining users and can go. The old includes for Query and ugOperacoesVinculos in the query workflow should become unneeded once the model owns the lookup.